The WhatsApp figures run uses the same two database files in the work folder for every layout. Each layout overwrites the previous one's files, so after a run only the last layout's stores are left to inspect. Each layout should get its own kept files.

Today WhatsApp(options, layout) builds ChatStorage.sqlite and ChatStorage-whole.sqlite in options.workDir whatever the layout. Layout 0 means current phones, and the numbered layouts are older ones. The new older-era test runs the calls and whatsapp families at scale 30 and expects five stores, so several WhatsApp layouts probably run in one go. Each layout then overwrites the files of the one before it. Only the last layout's files are left to open when a layout misses messages or shows phantoms, and those are what I need to look at while working on the cut-cell and stale-block carving.

I'll add a suffix taken from the layout number, "-N", to both the carved database and the pristine copy. Layout 0 keeps its present names, so anything that expects ChatStorage.sqlite for current phones still finds it. I put the tag before "-whole" so each pair sorts together. RecordBodies still reads the pristine file, so nothing downstream changes. A test should check that several layouts run without clobbering each other's files, and that every store delivers all surviving records with none missed, no phantoms and none delivered twice.